When a second copy of the program starts while another is running, it works in its own temporary folder beside the shared working copy. That folder goes away when the copy ends normally. If the copy crashes or is killed, the folder stays in the temp directory forever, and every such run leaves another one behind. Starting a copy beside a running one should clean out folders left by copies that are no longer running. It must never touch a folder that still belongs to a live process, including the one starting now.

Today WorkingCopyHold::take, when the lock is held elsewhere, makes a QTemporaryDir named from the temp folder plus "brenvals-sql-XXXXXX". The QTemporaryDir removes the folder when it is destroyed. A crash or kill skips that, and nothing in the name says who made the folder. So a later run cannot tell an abandoned folder from one a running copy is still using, and no one ever cleans it up.

The fix is to put the owner's process id into the name: prefix, then QCoreApplication::applicationPid(), then "-XXXXXX". Before making its own folder, take sweeps the temp directory. For each folder matching ^brenvals-sql-(\d+)-[A-Za-z0-9]+$ that is writable, it parses the pid. It asks with kill(pid, 0) whether that process exists, and removes the folder recursively only when kill fails with ESRCH. EPERM means the process exists but belongs to someone else, so that folder stays. I could instead use a lock file inside each folder, which the code already suggests with its held lock. But that needs a second lock per folder and more cleanup paths. A pid in the name is cheap and enough here.

There are edge cases. The pid must fit pid_t, so I bound it by std::numeric_limits<pid_t>::max() and reject zero or negative values, since kill with 0 or -1 targets groups. I skip our own pid explicitly. Symlinks are left out of the listing, and Hidden is included. The regex requires the dash and the random tail, so other names are not touched. A recycled pid only delays cleanup. It never deletes a live folder. This happens on the second-copy path only, so a single copy never sweeps. Folders left in the old naming style are not matched and would need manual removal.

The test should create a leftover folder whose pid is above anything Linux hands out (4194999) and one named with this test's own pid, each holding a file. When the second hold is taken, the leftover must be gone and ours must still exist. The test then removes ours itself, and it should still check that the hold's own folder goes with its run.